Pages and tests reach straight into the session object and read or overwrite its public row-colour table, the automatic-colour flag, the detected colour, the teach row number and the mode view. Any page can change these without the session knowing, so nothing can keep them consistent or tell listeners reliably. The session should own this state. Other code should read it through the session's interface and change it only through the session. The table attributes page tests then need to read the row colours that way too, and should check the same behaviour as before.

Today the session exposes rowColors, automaticRowColors, currentColor, teachRowNo and modes as plain members. The teach page writes teachRowNo directly when a teach is committed, when the row field changes and when the table is reset. The measure page assigns currentColor from each raw frame. The parameter panel and the tolerance plot read rowColors and modes directly. There is already a SetRowColors path that the teach page uses after copying and editing the table, and a RowColorsChanged signal that the attribute page tests spy on. So half of the colour state goes through the session and half does not.

The fix is to make the session the only writer. It gets read accessors (RowColorTable, AutomaticRowColors, CurrentColor, TeachRowNo, Modes) and setters (SetAutomaticRowColors, SetCurrentColor, SetTeachRowNo) next to the existing SetRowColors, and the members become private. I could leave the fields public and add setters alongside, but then nothing stops a page from writing the field directly, and the signalling stays optional. Hiding the fields lets the compiler find every direct access, which is what I want from this refactor.

The reader keeps the type the callers already use. RowColorTable returns the session::RowColors table, so indexing stays the same, and so does copying it, editing one entry and handing it back to SetRowColors, as the teach page does. DrawTolerancePlot takes the table and the teach row number as before. Modes returns the ModeView by const reference, so ApplyModes and TeachValues can keep binding a const reference to it. The bounds check on TeachRowNo against session::kRows stays in the teach page. I don't plan to change which setters emit signals. RowColorsChanged should still fire once per SetRowColors. Whether SetCurrentColor or SetTeachRowNo should ever signal is a separate question. The teach page still emits TeachTableChanged itself after the row field commits, and I keep that as is.

In this test file the only access is reading rowColors, so every read becomes RowColorTable() with the same index and the same expected value. The assertions stay as they are: the default palette matches service::defaultRowColors, SetRowColor on row 5 changes the table and emits exactly one change, the hex text entry lands at index 30, a load with yes to both questions sets index 16, declined or missing files leave index 2 alone, reset restores index 30 only after the confirmation, and the colours survive a restart through the panel settings. The mean panel and teach tests need the same treatment, and they also switch their flag and colour writes to the setters. Other sessions users probably exist elsewhere, and a full build will list them.

For edge cases, the automatic-colour teach must still write only when the row is in range. In manual mode, the row's colour must stay what it was before the teach. Setting currentColor from every frame now goes through a call, which is harmless. A teach that doesn't colour rows, like the mean panel's, must leave the table unchanged and still raise TeachTableChanged exactly once.

The tests should pin down that the behaviour is the same through the new interface. Reads through RowColorTable have to match what was written. RowColorsChanged has to count exactly one per change and none for declined loads or a declined reset. With automatic mode and a current colour set through the setters, a teach should colour the taught row, and turning automatic mode off should leave the next row alone.